When Start cannot open the log file, the warning shows only "Can't open log file". It does not say which file or why. The message should add a second line with the path the operator typed and the system's reason, for example "No such file or directory", so the problem can be fixed without guessing.

Today the Win32 polling test sets the log field to a path inside a missing folder, presses Start, and expects exactly one message equal to window_texts::kCannotOpenLog. The failure reaches the operator without the path or the error text. The cause is probably that the open failure is reported as a bare constant. The errno description is dropped on the way. The same cause seems to affect the name-lookup failure, which the monitor tests now expect to read "no address found for this name" on a second line. I want one shape across back ends: the constant, a newline, then "path: reason".

In this test I keep the missing path in a local and build the expected text from it. The expected text is kCannotOpenLog, a newline, the path, then ": No such file or directory". That pins down the exact form, including the wide-to-UTF-8 conversion of a Unicode folder name. The Win32 dialog test and the Qt message box test need the same expectation. Those tests also change how they wait for the box, probably because it now opens after Start returns and not inside it. That needs a look.